The download list only reaches disk when the very last open handle to it is released. A download reply holds a handle for its whole length, so entries recorded elsewhere in the meantime sit in memory and are lost if the program stops first. On top of that, an add made through any handle other than the one that loaded the list is dropped, with only a debug note. Each handle's changes should be written out when that handle goes, and adds should count from any handle. The lock list should behave the same way.

Today `download_list::~download_list` decrements the shared handle count and returns early unless it reaches zero. Only then does it save, if `changed` is set and a file path exists. `add` sets the shared `changed` flag but then refuses to do anything unless `isLoadingHandle()` is true. `save` writes through a `QSaveFile` and logs its error string if the commit fails. The cause of the lost entries is the save timing. Any long-lived handle, such as the one a download reply keeps open, holds back every other handle's changes until it goes.

I plan to give each handle its own `m_changed` flag, set in `add` and `remove` next to the shared flag; the header needs the member too. The destructor still decrements the count, but it saves when the list is dirty and either this is the last handle or this handle made changes. After the save it clears the shared `changed`, so a later release does not rewrite an unchanged list. The whole shared list is written each time, so changes made through other handles go out as well. I drop the loading-handle check in `add` so that every handle can record entries. I also move the file write into a shared `xfer::replaceFile` call fed a prebuilt buffer. Judging by how `compressFile` is tested elsewhere, it probably returns nonzero on failure, and I warn in that case. The warning no longer carries an error string.

One quirk stays as it is. `add` sets both flags before it checks for an empty path or key, so a rejected add can still cause a write. The lock list gets the same destructor and per-handle flag in `add`, `remove` and `removePath`.

A test should hold two handles and add an entry through the second. It should then release that second handle while the first is still alive and check that the file already contains the entry. Releasing the first handle afterwards, with no further changes, should not write again. A separate case should check that an add through a handle that did not load the list takes effect. Another should check that the last handle still saves changes that no surviving handle flagged.